The install only sets the program up to start through the desktop autostart entry. It installs no systemd user unit, so a user cannot have systemd start OrvanaIF with their graphical session and start it again after a crash. The install should ship a user unit that names the installed program, with the path quoted the way systemd reads it, and that systemd itself accepts.

The install test currently checks that the program, the template, the desktop entry and the icon land under the prefix, runs the desktop validator when it is on the path, and then runs the installed program. I am adding a user unit under lib/systemd/user, so the test should pin two things there. First, its ExecStart line names exactly the installed bin/OrvanaIF, in double quotes, as the line of its own. A string check is stricter than trusting the template to expand. Second, systemd-analyze verify --user --man=no accepts the unit in its installed location.

The verify step runs only when systemd-analyze is on the path, like the validate step. I give it an XDG_RUNTIME_DIR inside the test root, because probably a user-mode verify needs a runtime directory and the test machine may have none. The Debian package test also has to list the unit and exempt it from the check that nothing under systemd starts by itself.